When several threads of one read meet card codes for the first time, the shared per-key packing takes a lock for every new key. On a large file the threads spend their time contending for that lock. The per-key table is also zeroed in full before the read begins, and the destructor then walks every key. I want threads to pack new keys mostly without locking, and the table should cost nothing until it is touched. The constructor should take the highest code, as the caller already knows it. Rows with very long texts must still come back intact.

Today `PackedTexts::ByKey` takes a count of keys. It allocates a `new std::atomic<char *>[]` whose `{}` zeroes every slot up front. Each key not yet set goes through `packApart`, which locks `m_packing` and packs into the shared arena. So every first sighting of a code, from any thread, serialises on one mutex. The destructor loops over all `m_keys` slots to release what they hold. With up to a million codes, that is a lot of locking, and a lot of zeroing before the read does anything.

My plan is to give each thread a room in the ByKey's chunks. A thread packs rows into its room with no lock and takes `m_taking` only when the room runs out. It then takes a fresh `RoomBytes` slice, a quarter of `ChunkBytes`, and records the chunk in `m_rooms` so the ByKey holds it until it goes. The slot table becomes plain `char *` from `calloc`, read and set through `std::atomic_ref`, so the system zeroes pages as readers first touch them. I could have kept the existing per-row lock and only tuned the arena, but that keeps the contention, which is the actual problem. A lock-free bump allocator shared by all threads would need atomics on every row and gains little over a per-thread room. The constructor changes to take the highest key, clamped to between -1 and `MaxKeys - 1`, so an empty table (highest -1) is natural. The caller that currently passes `max(code) + 1` must pass `value_or(-1)` instead. Its `MovementPacking` gains a room per part.

One edge case is a row bigger than a whole room. It cannot fit any fresh room, so under the lock it gets packed as its own `PackedTexts` in `m_long`, which keeps it alive. Keys below zero or at `m_keys` and beyond bypass the table and are packed straight into the room. Texts found changed for a key already set are also packed apart. The rows before keep the original pointer, because a set slot must never be replaced while other threads may be reading it.

The test must follow the new signatures. It builds the ByKey with `keys - 1` and gives each thread its own Room. It also gives the standalone changed-texts check a Room.

Beyond that, I want the test to exercise the oversized path inside the concurrent run. Key 3's surname becomes ten thousand Ω characters, two bytes each in UTF-8, which is larger than a room. Every thread then meets a row that must go through the long path, and all of them should get the same pointer for key 3 from its slot. The existing loop over keys -2 through `keys + 2` still covers keys below zero and past the highest key. The checks should compare each row's surname against the same helper, so key 3's long text is verified byte for byte. The other columns and the dated texts should be checked as before.